On Windows the default platform leaves every e-mail backend empty, so the error handler cannot copy an error to the clipboard, show a busy pointer, open a mailto link or use the network. Users need error reports to be mailable on Windows the way they are on other platforms.

Today defaultPlatform() builds its Platform with nullptr in the last five slots, and a comment says the e-mail backends come later. I am filling the clipboard, mouse pointer, shell launcher and network slots with Win32 backends declared in win32_mail_services.h. The remaining slot, the one after shell, stays nullptr on purpose. The mail client's automation has to go through the component's IDispatch adapter, so the COM DLL installs it on the default platform through installMailClientAutomation(). That is also why this file should not link COM code. I am replacing the old comment with one that explains this gap, so nobody mistakes the null for something unfinished.

The COM wrapper's ChangeEmailSettings and TransmitMail now delegate to the handler, so these backends must really exist. The platform test should check each new slot with dynamic_cast to its Win32 type. Separate tests should pin down how the backends behave: UTF-8 text reads back from the clipboard as UTF-16, a missing file fails to open while a mailto link succeeds, the cursor switches between wait and arrow, and a new socket starts closed.